Opening a store means passing the same eight or nine loose settings (dimension, metric, encoding, capacity, vector-instruction choice, graph settings, PQ sub-vector count) in a fixed positional order through every opener and into segment creation. This is easy to get wrong and hard to extend. The checks on whether a dimension or PQ setup is acceptable, and whether a key or metadata fits in a slot, also need to live with the store rather than only in the PHP binding. The wanted outcome is one description of a store's layout that travels intact, plus reusable core checks for it.

Today the Store object keeps dim, metric, quantization, pqSubvectors, segmentCapacity, useAvx2, hnswM and efConstruction as separate members. Store::openMemory takes all of them positionally, plus a directory, and copies each one in by hand. It clamps capacity to kMinMemoryCapacity with a ternary. Segment::createMemory then receives seven of those values again, both in openMemory and in createNewSegment. openDisk and openShm have similarly long lists, and openShm also threads writable through the middle. Swapping two uint32_t arguments such as hnswM and efConstruction would compile silently.

I want the store to hold a single Shape and hand it around whole. openMemory becomes openMemory(shape, dir): copy the shape, then overwrite its capacity with std::max(shape.capacity, kMinMemoryCapacity). The rule is the same as before, but the clamped value now lives in shape.capacity, which is what createNewSegment feeds to computeMmapSize. Segment::createMemory takes the shape directly. The PQ checks in createTrainingBufferIfNeeded and createNewSegment read shape.quantization and shape.pqSubvectors. I considered a thin struct that only the openers take while the Store keeps its loose fields. But the header already says an existing store's settings come from its first segment or its control object, so one field that can be assigned as a unit fits better.

useAvx2 needs care. The Store no longer has its own flag, but segments still need to know which summation path to take. I set seg->useAvx2 from st->shape.useAvx2 inside appendSegment. That way every segment gets it on entry to the list: the first one in openMemory, rolled-over ones, and probably those loaded by scanSegmentFiles, though I should confirm that path goes through appendSegment. One thing to check is whether Segment::createMemory also sets useAvx2 from the shape. If so, the assignment in appendSegment is redundant but harmless, and it covers file-loaded segments either way.

Next, validation. I'm adding recordLimit(keyLen, metaLen), which returns KeyTooLong when keyLen exceeds kMaxKeyBytes, then MetadataTooLong when metaLen exceeds kMaxMetadataBytes, and otherwise Ok. The key is checked first, so an oversize key with oversize metadata reports the key. I'm also adding shapeProblem(shape), which reports Dimension when dim is below 1 or above kMaxDim. For PQ only, it reports PqUnset when pqSubvectors is 0 and PqNotDividing when dim is not a multiple of it. The zero check has to come before the modulo, or it divides by zero. Both return enums rather than messages, so the PHP side, whose option parsing is moving into its own file with a request struct, can map them to its own exception text.

Beyond this file, openDisk, openShm and createSegmentFile must move to the shape, and every caller that reads st->dim, st->metric, st->segmentCapacity and the rest must change to st->shape. That probably includes search, stats (the new StoreStats carries a Shape), dump and load. The PHP constructor should build a Shape from its parsed options and call the two checks before opening.

Tests should pin down several things. openMemory with a capacity below kMinMemoryCapacity ends up with shape.capacity equal to the minimum, and one above keeps its own value. A rollover segment has the same dim, quantization and capacity as the first, and carries the store's useAvx2. In a PQ store with a trained first segment, the codebook is still published into the new segment. shapeProblem should be checked at dim 0, 1, kMaxDim and kMaxDim+1, with PQ and zero sub-vectors, and with a non-dividing count; the PQ cases should be ignored for non-PQ encodings. recordLimit should accept lengths exactly at each maximum, reject one byte over, and report the key first when both are too long.